Several mesh passes each work out how many triangles or nodes to process, and each writes its own checks for opening and closing debug output files. The copies have drifted: some guard against a negative count and some do not. I want one consistent rule across the passes: use the stored count, capped at the list length, and zero for a negative count. Debug files should also be opened and closed the same way everywhere, so behaviour and error reporting match.

Right now writeStatistics takes the smaller of triangleCount and triangleList.size(). A negative triangleCount comes out negative, and the loop simply doesn't run. computeNeighbourEdges and resortTriangles copy that same ternary and add their own guards, `count > 0 ? count : 0` and `n <= 0`. translate checks both bounds inside the loop condition. assignGridValues does the clamp again in size_t. Each copy handles a negative count a little differently. The file code repeats too: open with truncation, call reportError on failure and return 1; then close, check fail(), and report a write error. I'll put the clamp in one place as private listedCount(count, size) on TriangleNet. It returns max(0, min(count, size)), with public listedTriangleCount and listedNodeCount on top. Once it can't go negative, the callers' extra guards go away, so resortTriangles can test `n == 0`. The open and close steps move into meshpass::openDebugFile and closeDebugFile, and writeStatistics returns the close result directly. The messages should probably stay the same, which is worth checking in the helper.

The explicit destructor only calls clear(), so it can go along with the defaulted special members. Tests should cover a negative count, a count larger than the list, and a count smaller than the list. They should also check that a directory that can't be written makes writeStatistics return 1.